Gathering details for a folder's entries can hang for ever. When a folder holds a named pipe with no writer, or the page lists a terminal, the gatherer opens the entry like an ordinary file and then waits, so the whole page never finishes. Opening a device may also do something to it. Entries that are not regular files or folders should still get a card saying what they are: a pipe, a character or block device, or a socket. That card should show the modification time, no size and no thumbnail, and nothing should be opened or read to build it.

Today `inspect` calls `::stat` on the encoded name. If that fails it takes the presence from `errno` and a type from the extension. It records the modification time, and folders get an `access` check. Everything else is treated as a file: it copies `st_size`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and, when the extension says nothing, lets `mimeTypeForData` read from the descriptor. For a FIFO the `open` itself blocks until someone opens it for writing. For a terminal the open succeeds, but sniffing the data blocks on the read. A device node could react just to being opened. So the stat result has to decide whether anything is opened at all.

My plan is to stat first and send every non-regular entry to its own path that never opens it. Folders keep the current access check. Pipes, character devices, block devices and sockets are marked Present and described from their mode, using the shared-mime names `inode/fifo`, `inode/chardevice`, `inode/blockdevice` and `inode/socket`. Anything else falls back to `application/octet-stream`. I ignore the extension for these on purpose: a FIFO called `x.png` must not look like an image or reach the thumbnail code. I also leave the size unset, because `st_size` means nothing useful for a pipe or a device.

Checking with stat and then calling plain `open` leaves a gap: the entry can be replaced by a pipe between the two calls, and then we block anyway. So for regular files I open through `openRegularFile` from the regularfile header. It reports one of three things: nothing could be opened, something other than a regular file was found, or a regular file was opened. It also hands back the descriptor and a fresh status. That status is what the card should use, since it describes the file we actually hold. I need to check that helper's contract, in particular that it cannot block on the open it makes itself, rather than assume it. Adding `O_NONBLOCK` to the existing `open` does not solve this alone, since opening a device could still have effects.

I am splitting the code into `unopened`, `notAFile` and `regularFile`, plus small `modifiedAt` and `addStatus` helpers, so each outcome builds its card in one place. One case needs care. When stat succeeds but the open fails with a permission error, the card is Unreadable, and it should still carry the size and modification time from stat. The existing `unreadableIsNotMissing` test expects a size of 6 there. If the entry vanished between the two calls, presence becomes Missing and no size is kept. When stat itself fails, no status exists, so only the presence and an extension-based type remain. If the helper reports a non-regular file after the stat said regular, the entry goes down the same described-only path.

For regular files the behaviour stays as it is now: a type from the extension, data sniffing only when that gives the default type, a rewind after sniffing, and a thumbnail when a decoder exists. The `QFile` is now opened from the descriptor the helper returns, with `AutoCloseHandle`, so closing it works as before.

The test should build a FIFO with no writer, a pseudo-terminal from `posix_openpt`, and a bound Unix socket, and add `/dev/null`. It should gather them with thumbnails enabled and require the call to finish well inside a time bound. For each card it should check presence Present, `kindText` equal to the comment of the expected MIME type, size -1, a valid modification time and an empty thumbnail.